The account screens and their tests need a plain way to ask whether someone is signed in, and if so under which user name and password. Today each caller has to dig into credential storage itself. Give one shared answer that always reflects the stored login.

Right now the only way to learn whether a login exists is to call MVRCredentialStorage::sharedCredentialStorage()->loginCredential() and inspect the result. The account screens, and the new screen tests that sign in as "ann", would each repeat that. I want three free functions next to MVRAPIUser: one that says whether a login credential is stored, one that returns its username as an optional string, and one that returns its password. I declare them in the header with a note that each one asks the keychain.

I read storage on every call instead of caching the value. Sign-in state changes through setLoginCredential, and a cache could go stale. If there is no credential, the account and password functions return nullopt. The password is passed through as it comes, since the credential's password() already seems to return an optional. A test should check all three before sign-in and after signInAsAnn.